When a batch run's output goes to a log rather than a terminal, every status becomes its own line. That includes thousands of "Loading X" and "Calculating EVA for X" lines that drown the useful ones. Those per-item statuses should stay off the log but remain visible on a terminal. "Skipping …" statuses report a company left out, so they should always be kept on their own line.

Today `updStatus` stores the text in `status_`. When not on a terminal, it clears the line and prints every status as a line of its own. On a terminal it does that only for texts that `TellsOfACompanyLeftOut` accepts, which are those starting with "No quotes found for " or "Could not ". "Skipping " is not among them, so on a terminal such a status can be overwritten by the next one. In a log, the statuses that only name the company or list at hand ("Loading ", "Calculating EVA for ", "Adding List: ") add thousands of lines per run and say little.

I'll add "Skipping " to the left-out prefixes. I'll also add a small prefix check for the item-at-hand statuses. When `terminal_` is false it returns early, after `status_` is set, so the latest status is still remembered. Filtering by message prefix rather than changing every caller keeps the runs untouched. It does tie this class to the exact wording of those messages, and the callers probably still need a look to confirm the prefixes match. The class comment needs updating too. A test should check that in non-terminal mode "Loading X" prints nothing while "Skipping X" and other statuses still print a line. In terminal mode, "Skipping X" should get a line of its own.